The image and server-type data source sources each hold two data sources: the single lookup (kalvora_image, kalvora_server_type) and the list (kalvora_images, kalvora_server_types). The list data sources should live in their own units. They must keep sharing one set of attribute definitions, descriptions and record-to-model conversion with the single lookups, so the two schemas cannot drift apart. Users should see no change in behaviour: same schemas, same ordering, same error summaries, and an empty result still reads as a known empty list.

Today imagesDataSource and serverTypesDataSource sit in anonymous namespaces next to the single lookups. They reuse file-local helpers. For images these are imageAttrs, applyImage, optionalInt and the kind description. For server types they are serverTypeAttrs and fromRecord. Moving the list sources out means these helpers need external linkage. I could copy them into the new units, but the thirteen image attributes and the long `type` description would then live in two places and drift.

So I pull imageAttrs, applyImage and the kind description out of the anonymous namespace and declare them in the image header. Their comments move with them. The header then needs <map>, <string>, <cstdint>, the klapi records header and the framework schema header. optionalInt is only used by applyImage, so it stays file-local. NewImagesDataSource leaves the image header, and its declaration goes with the new unit. On the server-type side, serverTypeAttrs leaves the anonymous namespace too. fromRecord is too generic a name for a non-local symbol, so I rename it serverTypeFromRecord and update the single lookup's call. NewServerTypesDataSource goes as well. The provider's registration and the server-type header probably need a look to pick up the new locations.

The list tests move with the list sources. These are ImagesFilterByKind and ListsEveryTypeInThePlatformsOrder. The 500 case at the end of SeveralMatchesAndUnknownTypes also moves, since it reads kalvora_images and expects "Could not list images for the server type". In their new home they should still pin down three things. Kind filtering must return only matching images. An empty list must be known with length zero. A kind of "OS" must fail config validation before any request is made.